When the test node is searched for a second time, the device summary window briefly shows the LSS field as "-" before it shows "None" again. Once a node has been found, the LSS value should stay "None" (value 1) through every update the window receives during any later search, so the display does not flicker or mislead.

The only test code I am changing is in CommonServicesTest. Everything else I say about FindTestNode and TDeviceSummary is inference I still have to confirm. My guess is that FindTestNode resets the device summary record at the start of each search, clearing lss back to an "unknown" value that displays as "-". It then sets lss again once the node answers. On the first search that is fine, but on a repeat search it makes a listener see a transient "-". I need to find where lss is cleared and see whether it can be left alone, or written only when its value actually changes, so a repeated search does not produce an intermediate state.

The test sets up node 5 with an NSM at 0x7F and runs FindTestNode once without a listener, so the first search's normal updates are ignored. It then attaches a MessageSink that records r.lss on every post where GetSummary succeeds and runs a second search. It asserts that at least one lss value was recorded and that every recorded lss equals 1, meaning "None". The non-empty check matters: without it, a search that posts nothing would pass trivially.